The editor's per-clip settings (speed, fades and the like) and row-header dragging need shared timeline logic. A setting should change exactly one clip found by id, and a dragged row should only ever land among rows of its own kind, never outside them.

The timeline helpers already locate clips with indexOf and compute a kind's row range with rowSlots for newRowIndex. Nothing yet applies an edit to a single clip by id, or says where a dragged row may go. Without that, each new setter (setClipSpeed, setClipFade and the rest) would repeat the lookup, and the row drag would clamp on its own. So I am adding editClip, which finds the first clip with the id (rows from the top, clips in list order), runs the change on it and returns whether it found one. I take a std::function rather than a template so the body stays in the source file, which means the header needs <functional>.

For rowDropIndex I work on the list without the dragged row. I take that row's kind, get its slots among the others, and clamp `wanted` between the first and last slot. An unknown id returns `wanted` unchanged. Tests should check that editClip returns false for a missing id and leaves the rows alone, and that it edits only the first match. They should also check that the drop index is clamped at both ends of the slot range and passes straight through for an unknown row.